Exporting a palette today produces an anonymous file: a GIMP palette gets no name tying it to the ROM or to which palette it was. A .bin export loses each colour word's bit 15 as the ROM stores it. The exported file should identify the ROM and palette number (e.g. "game palette 05"). A .bin export should round-trip the ROM's high bits faithfully.

Right now exportPalette takes only the output path, the ROM path and the working colours. It checks the export target and hands the colours to exportPaletteFile. It has no idea which palette number is being exported, and it never looks at the ROM's bytes. So the file can't carry a meaningful name, and any bit 15 the ROM holds is simply dropped. I'll change the signature to take the RomDocument and a palette index. Then it can name the palette after the ROM stem plus a two-digit number. It can also read the palette's words from the ROM and collect bit 15 of colours 1 and up into a mask for exportPaletteFile.

I'll reject a palette number outside 0..kPaletteCount-1, and pass on a failed ROM read. I also need a romStem helper declared here: the base name without its extension. It keeps a leading-dot name whole. The dialogs use it to suggest file names like "game-palette-05.gpl". The palette editor's callers need to switch to the new signature. Tests should pin down the name, the high-bit mask, the out-of-range error, and romStem on names like ".hidden" and "a.b.sfc".